When a hint is open on the map screen and the player leaves for another screen, such as the title, the map needs defined behaviour. Its dimming backdrop should not stay on screen after the map is gone. The open hint should survive the switch, so it is still showing when the player comes back. The map test should cover this path, which it skips today.

The current test in MapStateTest triggers FIRST_TEMPLE, checks that it is open, and calls DisableHint() before switching to the title state. So the case that matters never runs: leaving the map while a hint is still open. Nothing says what happens to the backdrop behind the hint, or to the hint itself, across that switch. I want the expected behaviour stated in the test. Leaving hides the backdrop but keeps the hint open for the next visit. I prefer this to closing the hint on leave, because the hint has not been read yet and the player should not lose it by leaving the map.

In the test I keep the trigger, then call map_->Tick(0.05f), since the backdrop probably only turns visible after a tick. I use ASSERT_NE on GetBackdrop() before dereferencing it. If the state does not already expose the backdrop this way, it has to. After switching to the title, the backdrop must be invisible, IsHintOpen() must still be true, and kFirstTempleHint and kFirstRoomHint must still read 1. Back on the map, DisableHint() has to close the hint, and the later TriggerHintWidget checks continue from there. The map state's leave handling probably needs a look so that it hides the backdrop without closing the help hint.